Today the tool's PNG plots, like `curves` and `response`, always replace whatever file already sits at the output path. Users want `--no-clobber` to work here as it does for other outputs: an existing file keeps its bytes, and the command fails and names it.

Right now Plot::Save takes only a path and hands the pixels straight to SavePng. Nothing tells it what to do if a file already exists, so `curves` and `response` always overwrite. The other commands are getting a shared output policy, described by OutputFile::Existing and read from the options with ExistingOutput(o). Plots need to follow the same rule. I'd rather pass the policy through Save than check for the file myself before calling it. A check done ahead of time leaves a window in which the file can appear. It would also give a second copy of the refusal message, which the test expects to match exactly.

So Save takes an OutputFile::Existing argument and passes it on to SavePng. Its comment should say it writes exactly as SavePng does. The header needs to include OutputFile.h. Every caller has to change as well, including DrawPlot in `response`, and SideBySide in `curves`, which calls SavePng directly, must pass the policy on too. The test should check that an existing out.png still holds "kept", that the exit code is 2, and that no stray files are left in the folder. It should also check that a new path is still written.